When code sets the text box's field text or insert mode, the visible line edit keeps showing the old text, caret and selection. Whatever a program sets through the core should show up in the widget at once, so the display and the state stay in agreement.

Today setInsMode changes InsMode and sets the field's selection length. It then reports only a property change for "InsMode". setFieldText replaces the text, clamps selStart and selLength to the new length, and reports nothing. The core keeps its field state separately from the widget, so the host has no cue to redraw the line edit. The caret and selection on screen drift from m_field. The host interface already has narrow hooks such as labelTextChanged and displayModeChanged. I'll add one more no-op virtual, textFieldChanged, to cover text, caret and selection. I'll call it after each mutation of m_field. The widget would probably answer it by syncing its line edit.

setSelection needs the same call in its own file. It now also backs the SelStart and SelLength setters. There is a loop risk. When the widget reads a mouse selection back through setSelection, the callback would push it back into the edit. The widget therefore needs a guard, m_takingSelection, to skip that. Tests should pin down three things. After setFieldText, the edit shows the new text with the clamped caret. Toggling InsMode selects one character, or none at the end of the text. A mouse selection does not bounce back.